The settings parser accepts comments only on whole lines that start with ';' or '#'. A comment written after a value, such as "messages = 1000   ; kept while offline", becomes part of the value, and parsing the value then fails or gives the wrong result. Trailing comments after a blank should be allowed. A value in double quotes should still keep blanks, ';' and '#' exactly as written. The header documentation should describe these rules.

Right now `parseSettings` trims everything after the '=' and passes it to `unquote`. That function strips the quotes only when the whole value both starts and ends with '"'. It fails with "a quoted value must end with a quote" when the value starts with '"' but does not end with one. Nothing ever cuts at a ';' or '#', so an inline comment stays in the value. A quoted value with a comment after it, like "\"a b\" ; note", even fails because its last character is not a quote. I'll replace `unquote` with a `valueOf` that understands comments. An unquoted value ends at the first ';' or '#' whose previous character is a space or tab, and the kept part is trimmed. Requiring a blank before the marker keeps values such as "a#b" or "x;y" whole.

A quoted value now ends at the next '"', not at the last character. After it there may be only blanks or a comment; anything else fails with "only a comment may follow a quoted value". A lone opening quote still fails. The loop begins at index 1, so a value that starts with ';' or '#' stays as it is. That can still happen, because the line itself starts with the key, not with the marker, so it does not count as a comment. The header comment has to change to state the new rule. Tests should cover a comment after a blank being removed, "a#b" staying whole, a quoted value keeping "; #" inside it, a quoted value followed by a comment, junk after a closing quote being rejected, and an unterminated quote being rejected.